The map's drawing options come from the map settings window itself. That covers the grid, city marks and names, the name size, the planets and which ones are drawn, the grid steps per zoom level, and the A*C*G switches. When that window has not been opened, or has been closed, the map falls back to bare defaults and forgets what the user chose. Every option should instead come from the program's map settings model. Then the window's choices survive closing it, and a value set in the model with no window open still reaches the map.

Right now ReadGeoOptions looks up the live "GeoSet" form through Screen().FindForm. If there is no form, it returns a default GeoMapOptions. Otherwise it reads every option straight off the controls: ConturBox, GreedBox, CityBox, CityNameBox, SpinEdit1, SunBox, CheckBox1..10 into the planet mask, Edit1..10 into the grid steps, ACGBox, CheckBox11/12, AspectsGroup and RealHouseBox. The settings live only in the widgets, so deleting the form loses them, and nothing without a window can set them. The colours already moved into MapSettings. The rest should follow the same route.

I'll give MapValues a field for each of these controls and Declare each one in MapSettings under the control's name. The planet checkboxes and grid edits are declared in a loop. The defaults have to match the form's starting state: grid, city marks and planets on; the Sun and Moon shown; grid steps from a MapDefaultGridSteps helper, with the five zoom-level steps repeated for lines and labels. Then ReadGeoOptions uses p.Find<MapSettings>() and copies from Get(). If the model does not exist yet, it returns the plain GeoMapOptions, which relies on the two sets of defaults agreeing. The test should check that agreement. SpinEdit1 is an int field, so the generic binding code needs a SpinEdit case in OnBoundOf, ControlText, SetControlText, PullValue and Push. AcgAspects stores the radio index, and "major" means index 1.

For the test, each case sets a control on an ensured form and checks the options. It then deletes the form and checks the options again. Finally it resets through the model alone and sets the same value with no window. The "Mercury" case pins that CheckBox3 maps to mask index 2. Probably other readers of these controls still need a look.